Some JPEGs with damaged scan data still get rewritten today. Examples are a byte flipped inside the entropy-coded data, or stray bytes left between a scan's end and the next marker. The trap should count these as damage, so the file stays untouched with result 1. Valid motion-JPEG frames should still be optimised.

The error trap counts the corrupt-data warnings, and a road that writes uses that count to refuse damaged input. The decompressors read through jpeg_mem_src. With that source, some damage in the scan data probably never shows up as a counted warning. The Huffman decoder does not report every invalid code. Bytes skipped before the marker that follows a scan's data are also not treated as image damage. So a file with one byte changed in its scan can slip through and be rewritten.

I plan to switch the decompressors in inspect and read_header to jpeg_checked_memory_source. With that source the Huffman decoder reports every invalid code. The trap also needs to count bytes skipped after a scan's data as damage. The exception is when the next marker is a restart marker, because a valid motion-JPEG frame can leave a few bytes before its restart markers. is_corrupt_data_warning alone cannot tell those two cases apart, which is why the trap does the counting. I am updating the header comments to say this. The end-to-end tests should cover a changed Huffman code, changed bytes before the end of the image, and extraneous bytes after SOS. Each must give result 1 with the file unchanged, on the lossless road, the lossy road and in a preview. The mjpeg file with DRI must still shrink and decode.